Spreadsheet exporters that quote every field put a UTF-8 byte order mark in front of the first field's opening quote. The library now takes such a field at the start of an input as one field, mark included. Unquoting and cleaning should follow: the mark stays in front of the unquoted value. The field fuzz check still treats these values as malformed, so it has to learn the new rule to keep catching real mismatches.

The value check in the fuzzer calls a field invalid when exactly one of its first and last bytes is a double quote. It then expects the unquoted form, the in-place result and the marked embeds form to be computed from the whole string. A value such as BOM + `"abc"` now unquotes to BOM + `abc`, so every expectation is wrong for it. I split off a three-byte mark only when the value is at least five bytes long, begins with BOM + `"`, and ends with `"`. That is the same test as `csv_field_bom_len`. The validity test and `looks_quoted` then run on the body, and the mark is put back in front of the expected unquoted and marked strings. For the embeds form I build the marked text from `fuzz::value_of(body)` with the mark prefixed. That keeps `with_markers` from seeing the mark's bytes.

Edge cases: a cut-short mark, or a mark with no closing quote, falls back to the old rule on the whole string. For example, BOM + `"` alone is four bytes and stays invalid. An unquoted value keeps its mark as plain data. The fatal length check still compares the full marked size, mark included. The clean path below needs the same review.